The test for a Tavanote note window reaches into the form's widgets by object name ("txtID", "txtPeriodicite") to read the message id and periodicity. This breaks whenever the hidden widgets are renamed or removed. The test should read those values from the note itself.

Today the test looks up the QLineEdit children "txtID" and "txtPeriodicite" with ctl<> and compares their text against the expected id and "0". That ties the test to how frmTavanote stores state in hidden line edits, an old form pattern. The form is probably moving that data into real members, so those lookups would fail or read stale widgets. The note already exposes a public surface the test can use: messageId() and a fields() struct with a periodicite member. I compare QString::number(note->messageId()) and note->fields().periodicite in their place.

I keep the txtMessage lookup because the message text really is shown to the user in that QTextEdit. The expected list stays the same, so the test still pins the id round-trip and a periodicity of "0" for this note. It also still checks the tag, the window title, and that the window is visible and not modal. periodicite has to be a QString for the QStringList to build. Any other tests that use txtID or txtPeriodicite need the same treatment.